With a Kerberos ticket, the credentials report the local login name as the user. The domain may not know that name, so messages name the wrong account. The user and realm should come from the principal the ticket was issued to, and messages should show that principal.

Today, when no authentication file is set, CurrentSmbCredentials marks the credentials as Kerberos and fills username from LoginName(). That is this process's passwd entry, or USER. Samba, though, authenticates as whoever owns the ticket in KRB5CCNAME or the default cache, and that can be "jdoe@CORP.EXAMPLE" while the login is something else. CredentialsDisplayName then prints a name the domain controller has never seen. I read the cache's default principal through libkrb5 and split it at the last '@' into username and a new realm field. Splitting at the last '@' keeps any '@' inside the name part intact.

If there is no cache, no principal, or no '@' past position zero, I fall back to the login name and leave realm empty. Putting the realm in the domain field instead would be wrong, because the domain field means "the workgroup when empty" for password files. CredentialsDisplayName therefore prefers "user@REALM" whenever realm is set. The header comments have to describe both fields. An AD-backed test should probably check that scan messages name the ticket's principal.